The tricky-bytes test only covers strchr and memchr, checking them against reference versions over strings built from bytes 0x00, 0x01, 0x7F, 0x80, 0x81, 0xFE and 0xFF. The reverse searches, strrchr and __memrchr, get no such coverage. Their word-at-a-time scans for the last match are easy to get wrong around high-bit bytes and zero bytes. They need the same exhaustive check so a wrong pointer gets caught.

Today tricky_bytes builds strings from an alphabet of boundary bytes. For each string and each wanted byte (including 0x00 and 0x02, which is absent from the alphabet), it compares strchr and memchr against simple byte-by-byte references and counts mismatches. The reverse searches get none of this. They probably rely on a last-zero-byte trick such as exact_zero_bytes with last_zero. That kind of scan is where borrow and carry spill from 0x80 or 0xFF bytes can report a false match, so the same coverage matters there. The cheapest fix is to add two reference functions and two more comparisons inside the existing loops. That is better than a separate test, because the text generation and failure counting already fit.

reference_strrchr walks forward and remembers the last position equal to c. It checks the match before the terminator, so searching for 0 returns the terminator itself, as strrchr should. reference_memrchr counts n down and returns the highest index that matches, or NULL when none does. __memrchr takes the same length as memchr, so it may look past an embedded zero, while strrchr stops at the first zero. Both behaviours are covered together. The group name also needs to say it now covers strrchr and __memrchr. The test should require zero total failures across every string and every wanted byte.